Several parsers each define their own small character tests, such as digit and printable checks, and their own trimming helpers. The copies drift apart in subtle ways. Consolidate these on one shared text-helper library so that behavior is consistent and there is a single place to fix or extend it.

This file, in namespace wexla, defines its own is_digit, testing '0' through '9', and its own is_printable, testing 0x20 through 0x7e inclusive. Other modules carry near-identical copies. The tessaly codec writes its printable test as c < 0x7f, which is the same range expressed differently. Horvik has an isdigitc and a trimmed() that also strips carriage returns and newlines. Maintaining these separately invites divergence. Since the shared textkit header is being adopted across those modules anyway, I bring this file in too, using textkit::is_digit and is_printable so that the unqualified call sites keep working unchanged.

The one edge to check is that textkit::is_printable covers exactly 0x20 through 0x7e. Otherwise this file's error text and validation shift silently. Tests should pin the boundaries: 0x1f, 0x20, 0x7e and 0x7f, plus '/' and ':' on either side of the digit range. No other edits are needed here, because the callers are untouched.